In the products form there are two problems while browsing. The row pages (stock, bar codes, suppliers and the like) are not enabled according to each record's rows as the user moves from record to record. Also, saving a product with Sundecop unticked wipes its stored Sundecop codes. Both should follow the record that is being shown.

Right now the tabs of the row pages are enabled or disabled only inside ShowRequiredMarks. It loops over rowPages_, skips Taxes, Equivalents and Retentions, and enables a page if we are editing or if its rows are open and not empty. ShowRecord never calls that logic, so selecting another grid row leaves the previous record's tab states in place. I'll move the loop into an enableRowPages helper. ShowRequiredMarks and both exits of ShowRecord will call it: the empty or eof early return, and the normal end.

For Sundecop, ShowRecord fills the lists only when ckSundecop is checked. The codes read from Rubro through SForma are passed straight into fillSundecopLists and then discarded. Saving with the box unticked probably writes back the empty lists. Ticking the box later also fills with nothing selected. I'll keep the seven codes in a sundecopCodes_ member, reset it in ClearExtra, and pass it when the checkbox fills the lists. How saving reads these codes still needs a look. The tests should cover two things. Browsing P005, P002 and P001 gives the expected enabled tabs for each. Saving P001 unticked keeps Rubro, SubRubro, SCantidad and SMarca unchanged.